The RM map item and the DM map item each carry their own copy of the same code. One copy is the loop that checks or unchecks every class row. The other draws the small black-outlined colour square used as each class's legend icon. Because the copies are duplicated, they can drift apart, and any fix to swatch drawing or bulk row toggling has to be made twice. Both items should share one implementation, and what the user sees should not change.

In `XRMItem::setAllClassRows`, the code walks over `childCount()` and casts each child to `XRMSymbolCheckListItem`. It skips any row that fails the cast or already has the requested state. For the rest, it stores `m_Armed`, clears it, calls `setChecked(checked, true)`, and then puts `m_Armed` back, so each row does not react on its own. Only after the loop does the item call `Redraw(true)` and `UpdateOnMapLegend()` once. `legendPixmap` builds a 15×15 white pixmap for each class and uses a `QPainter` to draw a polygon from (1,1) to (14,14), with a 1px black pen and the class colour as fill. The DM item holds the same two blocks, word for word apart from casting each row to `XDMSymbolCheckListItem`. I'll route both through shared helpers: `XClassCheckListItem::setAllRows(this, checked)` and `LegendSwatch::square(color)`. That also lets me drop `<QPainter>` from this file.

The shared row helper probably works against the common `XClassCheckListItem` base rather than the concrete RM or DM row type. I need to confirm three things about it: that `XRMSymbolCheckListItem` derives from that base, that the helper still skips rows already in the target state, and that it restores `m_Armed`. If it doesn't restore `m_Armed`, rows would trigger redraws one at a time, and the single redraw after the loop would no longer be the only one. The swatch helper has to give the same size, pen and geometry, or the legend icons will look different. A test should check two things. First, toggling all rows changes every row's check state while producing one redraw in total. Second, the swatch pixmap is 15×15 with a white background, the fill colour inside, and a black outline.